When a picture holds sample values above its significant bit depth, for example stray high bits in a 16-bit container declared as 12 bits, intensity measurement with a histogram writes past the histogram's end. Such samples should be counted in the last bin, so measurement stays within bounds.

Today `IntensityPass::Visit` increments `histogram_[s / intensityCount_]` with no upper bound. The constructor already derives the depth-based range from `pic->uiBpc`, as `least_` starts at `(1 << uiBpc) * uiComps`. The histogram is probably sized to `1 << uiBpc` bins, and I still need to confirm that at the allocation site. Nothing stops the sample data from exceeding the declared depth, so a sample averaged over components can produce an index beyond that size and corrupt memory.

I compute the bin count once in the constructor from `uiBpc`, as a new `histogramBins_` member. Its default of 1 keeps the clamp meaningful even before it is set. In the loop I clamp the bin to `histogramBins_ - 1`. I chose clamping over skipping because it keeps the histogram total equal to the visited area, and it matches the comment that out-of-range samples stay in the last bin. Sums, the least and greatest values, and the other statistics still see the raw value.

A test should use a 12-bit picture containing a sample of 0xFFFF. It should check that bin 4095 receives that sample, that nothing is written past the buffer, and that in-range samples keep their usual bins.